The settings file is read tolerantly, and nothing tells anyone what was skipped. A misspelt child element, `<hotplug>` placed inside a device, protocol 4, a non-numeric baud rate, `type="Sarn"`, `" Auto"` for hotplug, a child given twice, or a malformed tag all silently fall back to defaults or stop the read. Someone editing the file cannot tell what the service will actually use.

A checking tool needs two things from the parser. It needs warnings tied to a line number that say what is done instead. It also needs to know which line each value came from. Asking for this must not change what the service reads.

Today `Settings::parse(QIODevice&)` walks the XML with a `QXmlStreamReader` and returns a filled `Settings`. At the first XML error it stops quietly and keeps what came before. Hotplug is on only when the text equals "auto" exactly. A device is serial only when its `type` attribute equals "sarn" exactly; anything else is read as a USB device. Unknown elements are passed over. None of this is reported. That suits the service, but a tool checking the file has nothing to show the user.

I will give `parse` an optional diagnostics pointer that defaults to null, and pass it down to the device, port, log and metrics helpers. When it is null, every note is a no-op. I prefer this to writing a separate validating parser. A second parser would copy every rule about what is read and how, and the two would drift apart. The whole point is to report what this parser does. A small helper around the reader and the pointer keeps the call sites short. It has three jobs: give the current line, append a warning, and record an origin, warning when a key is recorded a second time.

There is a real hazard in the main loop. `xml.name()` is a view that becomes invalid at the next token. Once I call `readText` before reporting the element name, I have to copy the name into a `QString` and capture the line first.

The warnings need exact wording, because the tests and the check tool compare text:
- A misspelt or misplaced child is "not read in a serial device" or "not read in a device".
- Protocol 4 falls back to protocol 3.
- A non-numeric baud rate falls back to 115200.
- A `type` attribute that is present but not "sarn" means the device is read as USB. Any `<app>` inside it then gets its own warning that suggests `type="sarn"`.
- Hotplug warns only when the trimmed, case-insensitive text is "auto" but the exact text is not.
- A repeated child says which earlier line it replaces.
- An unknown top-level element is reported, and so is each element nested inside it, because nested content is still read.
- `<logs>` without a `<dir>` text means the default log directory is used.
- An XML error gives the reader's message and says only what came before it is used.

Origins are maps from key to line. There is one map for globals and one per USB or serial device. A missing key means the default was used.

In the test file, the `parse(QByteArray)` helper takes the pointer and forwards it. A `warningLines` helper formats each warning as "line: text" so a row can be compared against a plain list. A data-driven test covers each of the cases above plus a clean file with metrics, which must produce no warnings. The same test parses again without diagnostics and compares device counts, hotplug and `logsDir`. That pins down that asking for diagnostics changes nothing the service reads.

A second test pins down the origins for a mixed file. For the serial device it expects exactly device, id, appPort, devPort and devBaudRate, with no protocol or appBaudRate keys. For a USB device whose device and port share a line, it expects both on that line. It also expects an empty `<metrics/>` to record only "metrics", leave `metricsListen` empty, and produce no warnings and no XML error.